Two file-handling gaps need closing. Save As should have the file chooser warn before the user overwrites an existing file; today nothing in the request asks for that. Relinking the stage should not drop edits still waiting to be autosaved: a look renamed just before relinking should already be in the file on disk once relinking finishes. Both protect the user's work from silent loss.

The file menu tests replace `controller->chooseFile` with a fake that records only `request.title` and answers later through `juce::MessageManager::callAsync`, so nothing checks which chooser flags Save As passes. I'll have the fake also keep `request.flags` in a fixture member, starting at zero, and in the Save As test check that `juce::FileBrowserComponent::warnAboutOverwriting` is set on every request. The controller's Save As request needs that flag, and I still need to look at which other flags it already sets. The existing checks on the title, the extension and refused targets stay as they are.

For relinking, the worry is an edit made shortly before the relink whose autosave has not run yet. If relinking rewrites or reloads the file first, that edit is probably lost. In RelinkMessages I'll rename the first look to "Before relinking" right before asking for the relink message. Then I'll read the look name stored in `controller->currentFile` and expect the new name, with a message saying the pending autosave was written first. The relink path in the controller has to flush any pending autosave before it starts. The test should pin down both the unchanged message, "Stage relinked... Relinked 4 out of 4 slices.", and the name that persists on disk. I'll confirm the fixture has helpers to rename a look and read the stored name, and add them if it doesn't.